Time and calendar reach AppState through two separate services, a clock and a calendar function. A test or caller can pair a clock in one zone with a calendar in another, or forget the calendar entirely. Each clock should decide its own calendar, so "now" and "what day it is" always agree.

Right now AppServices holds a std::function<Calendar()> beside the Clock. AppState falls back to Calendar::current() when the function is empty, and real() sets it to the same. Every fixture and helper that builds services has to keep the calendar's zone in step with the clock's by hand. Nothing ties the two together. I'll make calendar() a method on Clock instead. SystemClock returns Calendar::current(). FixedClock takes a zone alongside the moment and returns Calendar(zone). AppState::calendar() then asks m_services.clock. The calendar field goes away, along with the includes for Calendar.h and <functional> and the fallback in AppState's constructor. The fallback isn't needed once the clock itself supplies the calendar.

Every construction of the shared test FixedClock now needs a zone: StateFixture, runQuittingWriter; loadedState's local clock already takes one. The test helpers also gain a RunningClock that takes a zone too. makeLocalNotificationService now also takes services.clock. In the services test, the completeness check should stop expecting a calendar. The system clock test should pin systemClock()->calendar() to Calendar::current().